When a looped case fails in the stage 2 flow tests, the scoped trace shows only a bare number such as "0" or "2". Nothing in the failure output says that the number is the difficulty. The trace should name what the number means, so a failure can be read without opening the test source.

Both loops in this file, in the crossing-wave test and the boss-flow test, run d from 0 to 2 and call SCOPED_TRACE(d). gtest then prints just the integer next to the failure. The reader has to look up which loop it came from to learn that it is the difficulty. The same bare-value pattern shows up across the suite, wherever a kind, state, stage index or track is traced. I want one consistent style: a short label followed by the value, built with testing::Message(). That needs no helper and keeps each trace on one line.

I keep the wording to plain "difficulty " followed by d. I don't spell out names for easy, normal and hard, because I haven't checked how the code maps those indices. The trace is diagnostic output only, so the assertions and the TearDown and SetUp reset between passes stay exactly as they are. There is nothing new to pin down with a test. The check is that both tests still pass and that a forced failure now prints "difficulty 1", for example.